The policy fuzz harness only evaluates a fuzzed policy over a small graph with three-valued and two-valued logic. It never exercises expression normalisation, so a crash, a runaway pass, or a non-deterministic canonical form on odd inputs goes unnoticed. The harness should cover normalisation too.

Today the fuzz entry point parses the input as policy JSON, evaluates it against one small graph, and checks invariants: satisfied exactly when the outcome is true, and one violation exactly when not satisfied. Normalisation of the policy's expression is never reached from fuzzed input. That is where unusual nesting could make a rewrite pass loop, blow up the tree, or depend on something other than the tree itself. I want the fuzzer to drive it. Each pass should be bounded by the size of the tree, and the same tree should always give the same form.

After the evaluation block, I parse the JSON with policy::Policy::from_json and, only when it succeeds, normalise policy->expression twice through policy::NormalizedExpression::create. I then check that the two results compare equal and that their to_string() texts match. Comparing the text as well catches an equality operator that is looser than the printed form. The bound on each pass is probably enforced inside the normaliser. The fuzzer would only surface a violation as a hang or timeout, not as a failed check. Invalid JSON is simply skipped. The new headers language/normalize.h and language/policy.h are needed, and the file's header comment should mention normalisation.